The station command reports how many plan rows the ledger already gives a unit. It builds each row's ledger key with its own copy of the key logic, separate from the one the station loop uses, and it writes out the row-values serialisation twice. Both should come from one definition, so the count and the station always agree on which rows are taken.

Today `RunStationCommand` loops over the plan and sums `memory.macOfKey.count` of `RowKey(planPath, row.line, Dump(ProfileValuesJson(row.values)))`. It then passes `RunStation` a second lambda that serialises row values the same way. Inside `RunStation`, the keys are built again from `setup.plan`, the line and that lambda. So there are two key-building loops and two copies of the serialisation. If either one changes alone, the "already given" number can quietly disagree with what the station actually skips.

I will move the key building into the station module as a function that takes the plan, the plan path and the row-values function as a `std::function`. It returns the keys in plan order, and `RunStation` will use it too. A second function will count how many of those keys the ledger maps to a MAC, casting `count`'s `size_t` to `int`. The command names its lambda once and hands it to both. The header needs `string_view`. I should check that the `planPath` the command uses is the same value as `setup.plan`, since the keys must match. A test should pin down that the keys follow the plan's order and that the count covers only rows present in `macOfKey`.